While a dump is being restored or executed, a single statement can fail with MySQL error 1213, "Deadlock found when trying to get lock; try restarting transaction". This happens on a busy server, for example with an ALTER TABLE … ENABLE KEYS running beside other DDL. Today that one refusal makes the whole task fail, and the failure is logged. When no transaction is open, the server has undone only that statement, so it could just be sent again, as the message advises. Inside a transaction the failure should still stand. A server that keeps refusing should not be retried forever.

Right now ExecuteStatements skips some statements, DELIMITER lines among them, and sends the rest with Query. It then reads the results with DrainResults. If either step fails, it marks the result false and logs "Failed to execute the SQL statement: " plus the statement, cut to its first 1024 bytes. The tests also expect a second log entry carrying the server's error number and message. No kind of error gets special handling, so a transient deadlock counts the same as a syntax error.

A deadlock outside a transaction rolls back only the statement that hit it, so sending it again is correct. Inside a transaction the rollback has undone earlier statements too. Resending only the last one would leave the data half-applied while the task reports success. So the connection has to say whether the next statement runs inside a transaction. I'll add an InTransaction method to the CSqlConnection interface. In CMySQLConnection it reads server_status from the last reply: it is true when SERVER_STATUS_IN_TRANS is set or SERVER_STATUS_AUTOCOMMIT is clear, and false when there is no handle. Autocommit off counts as a transaction, because the statement then joins an implicit one. I'll ask before the first try and keep that answer, since a failed statement can change the status.

The retry goes into a small RunStatement helper, used in place of the inline Query and DrainResults pair. It retries only on errno 1213, only outside a transaction, up to five tries in total, and sleeps 50 ms times the try number between tries. Tracking transaction state myself by parsing BEGIN and COMMIT in the statements would be fragile, so I rely on the server's own status. When the tries run out, the last error is what gets logged, as it is today. Every other error still fails at once. The fake connection needs an InTransaction override with a setter. It also needs Refuse to accept an optional count, so a rule can refuse only the first N times; after that, matching moves on to later rules.

The tests should pin down four cases. One deadlock outside a transaction means two sends, success, no log, and the next statement runs. Four deadlocks mean five sends and success. A server that always refuses means five sends, failure, the 1213 error logged, and the next statement never runs. Inside a transaction there is one send and failure. A second test against a real server checks that InTransaction follows SELECT, BEGIN, COMMIT and the autocommit switches.